The safe file replace carries a test-only fault class and a global fault callback inside the production platform code, so every program ships test scaffolding. The production code should only offer a hook that tests can fill in. The existing tests must still be able to fail any replace step as a full or broken disk would.

Right now the platform files code keeps a global std::function, g_replaceFault. ReplaceFaultForTesting sets it in its constructor and clears it in its destructor. RunStep asks it before each step and fails the step with EIO when it answers true. That class is declared in the public header and built into every program. I want production code to know only an abstract ReplaceHooks interface with a virtual fails(step), plus a ProcessReplaceHooks() function. Its default definition is weak and returns nullptr, so programs have no hooks, and RunStep checks for null before asking. A test binary links its own strong definition. I chose a weak symbol over a setter because a setter would still put a test-only entry point into the library.

The scoped behaviour moves into fakes::ReplaceFault in fakes/replace_fault.h. It is probably a ReplaceHooks subclass that installs itself on construction and removes itself on destruction. Every test that used the old class now includes that header and swaps the name. This Form1 test owns it through unique_ptr and Form9 shares it through shared_ptr. Both still work as long as the fake stays scoped and non-copyable. The FolderTest case that fails each step in turn and checks that the old file stays whole is what pins the behaviour down.